The custom crop pane tests build their own main window from scratch. Each test copies the data folder into a temporary folder, creates a session and scripted dialogs, constructs the window over that folder and runs its start-up load. Other main-window tests repeat this same setup, so any change to how the window starts has to be made in several places, and the copies can drift apart. The custom crop tests should use the project's shared main-window test setup instead. Every existing test should keep checking exactly what it checks today.

Today the fixture derives straight from ::testing::Test and does all the setup itself. SetUp copies KORVEL_DATA_DIR recursively into a TempFolder named "korvel-custom". The fixture also owns a SessionState, a ScriptedDialogs, a unique_ptr<MainWindow> and a CustomCropPane pointer called pane. start() constructs the MainWindow over the folder path and session, calls Form_Load, fetches pneCustomCrop(), asserts it is not null and clears the dialog record. To do this the file pulls in SessionState, TempFolder, ScriptedDialogService, the main-window headers and QtPrinting.h.

None of this is specific to the custom crop editor. It is the same "open the main window as at start-up" sequence the other main-window tests need. So I'll derive the fixture from the shared test::MainWindowTest in ui/MainWindowFixture.h. That fixture should own the folder, session, dialogs and window, and its open() should do the data copy, construction and Form_Load. start() then shrinks to open(), fetching the pane, asserting it exists and clearing the dialog record. The local SetUp goes away, as do the members and most includes. The includes for DefaultYieldTables, FileReader and the clipboard stay, because the tests use them directly. QtPrinting.h and the main-window headers need a check that the shared fixture header brings in what this file still names, such as CustomCropPane, MainWindow, ControlNames and CropRecord. If it doesn't, I'll add those headers back here.

I could leave the local SetUp in place and only inherit the members. But that would keep two paths for creating the window and defeat the purpose. I'll also rename the local pointer from pane to editor. The shared fixture probably already declares something called pane, since several panes get tested through it. A derived member with the same name would shadow it silently and make the tests harder to read. That means touching every use in the file, which is mechanical: the finder helpers, data() and fillData(), the row lambda, and every assertion on Rows, Cols, cellText, customAltered, isHidden and currentRow/currentCol.

A few details need care. The ASSERT_NE inside start() only returns from start(), not from the test, which is the same as before, so nothing changes there. I'll keep clearing the dialog record after open(), because start-up may report messages and the tests count messages from zero. customFiles() and readCustom() probably resolve paths through a folder member. They need to keep finding it under the same name in the base fixture, and I'll check that. The temporary folder's prefix will now come from the shared fixture rather than "korvel-custom". The tests only look inside the folder, so this shouldn't matter.

Some behaviour must carry over unchanged. The window has to be loaded exactly as Form_Load leaves it: mnuCustomCrop enabled, the custom lists filled, pneMain shown until the pane is opened. The dialogs the pane uses must be the scripted ones the base fixture installs, or the message assertions would hit real dialogs. I'll confirm that the shared fixture wires its dialogs into the window the same way the local setup did.

For tests, the existing suite is the check, and no new cases are needed. LoadFillsTheListsAndOpeningResetsTheEditor pins the start-up state. The save tests pin that files land in the copied data folder and are read back by the library. The unwritable-save test pins that the rows are not rebuilt on failure. If all of these pass unchanged after the move, the shared setup is equivalent to the old one.